The player history test that plays a catalogue card and checks for a single resumable row makes too weak a claim. A row written with no length recorded can exist while the video plays, and the test never sees it. Once the clip ends, the player moves on to the next video, and that video saves rows of its own. This makes the one-row count flaky or wrong. The test should prove that the row holds a real length from its first write onward. It should also count only the rows of the video under test, so it stays reliable however long the playback runs.

Right now historyOneRowAndResume plays vid 17500321 from the channel page card with pid 330087 and checks that the play answer names album 10058421. It waits until the player's position reaches 5000 ms, pops the page, and waits for the screen to go away. After that it polls historyRows() until the newest row has an offset of at least 5, then requires exactly one row in the table. After reopening it checks the table size again. Every check looks at whatever row happens to be newest, and only after closing. So a row written early with duration 0 is overwritten before anything inspects it. Such a row means the first write recorded nothing useful, which is the defect the comment now names.

The first fix is to watch the table while the video plays. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its condition on every poll. I can wrap that condition in a comma expression that first runs a small lambda, noteEmptyRows. The lambda reads historyRows() and keeps every row whose duration is <= 0. The wait condition itself stays the same. After the screen is gone I assert that the collected list is empty and print it with describe() if not. Sampling at each poll is not a guarantee that every transient write is caught. But it is cheap, and it catches an empty first write that lives for longer than one poll interval. A rough alternative would be hooking the store's writes, but that needs test seams in production code.

The second fix is about the count. If playback runs to the end of the clip, the player moves on to the next video, which saves its own row. Then historyRows() returns more than one row, or a newest row that belongs to the wrong vid. I am adding historyRowsOf(vid), which takes historyRows() and drops every row whose vid differs, using std::erase_if. The offset poll, the rows.size() == 1 check and the final check after reopening all use it. On failure, the final message still prints describe(historyRows()), all rows, because the other rows are useful context. Filtering by pid instead would be wrong. The card's pid and the answered album pid differ, and pinning one of them is part of what the test checks.

The empty-row check runs across every vid in the table, not just this one. That is intended: a row with no length is wrong whatever video wrote it. The check only covers rows seen up to the moment the position first reaches 5000 ms.

The test should pin down two things. While the video plays, no stored row ever has duration <= 0. And this video keeps exactly one row, both after closing and after resuming, whatever rows the next video adds.